The device-knee test never runs the active clamp converter, so two of its failures go unnoticed. At 800 Hz the clamp capacitor rings past the bulk while the clamp switch conducts, and the drain swings far below the return with nothing to catch it through switch 1's body diode. With 2.3 W of transformer core loss, the body diode carries the winding's current plus the loss current. The test also only trusts the engine's own reading of each device. It should cover both active clamp cases and also judge every cell by an independent reading taken from the state records.

Today the case table covers capacitor_sense nominal and feed_forward at 1 MHz, among others. For each case it checks the measure d: the worst knee overshoot and the backward share, which may be up to 0.1. It then checks any new boxes against the case's own box string. All of these judgements come from the engine's view of its devices. The active clamp design is never run. Its two known failures are therefore invisible. At an 800 Hz clock the ring takes the drain kilovolts below the return, and switch 1's body diode has no path there. Once that path exists, the steps that grow through the ring pass the knee by 12.7 V until the turn-on is proposed from the winding's rate. Under 2.3 W of core loss, a turn-off that ends on the winding's current alone leaves switch 1 carrying 71 mA backwards for 40 steps.

The engine can't catch either failure alone. It doesn't model the body diode inside the clamp's state, and it reads the current from the wrong winding. So I'm judging each cell a second time, with an outside measure that reads every device from the state records. I expect it to surface on the result as deviceKnee and deviceBackShare, with where, time, step-count and current fields for the failure messages. Unlike the engine's measure, which gets the 0.1 tolerance, these must be exactly zero.

I'm adding two cases. The first is active_clamp at frequency 800 with own box "D.1, output 1". At that clock the clamp capacitor charges to some 800 V at turn-off and output 1's forward rectifier goes past its rating. That belongs to the circuit at a clock 125 times below its design clock, not to the engine, so the box is allowed. The second is active_clamp with loss:xfmr at 2.304. Its numeric fields follow the struct's order: 1 and 40 against 0 and 6 for the frequency case. I'm reading them from the existing entries, not assuming what they mean.

Other pieces still need a look. The outside measure itself lives in the device-ends header and has to be wired into the result. The body-diode path needs to work in the clamp's state. The turn-on has to be proposed from the winding's rate, and a turn-off has to end on the winding's current plus the loss resistance's. The header comment should record both failures and why each cell is judged twice.